The international string comparisons (strCompareIntl and strCompareCiIntl) are slow on the common case. Today every call first runs strlen on NUL-terminated input. It then converts both texts to UCS-2 units before handing them to ICU. Most keys these comparisons see are plain ASCII, such as connection-attribute names looked up while a connection string is parsed, so this cost comes on every lookup. I want the collating comparison to be cheaper for ASCII text and for NUL-terminated callers. The order it returns must stay exactly the same. NUL-terminated callers need a way to collate without measuring the text separately first.

Right now collateCompare takes a pointer and a byte length for each side. It always builds a Units object for both texts, which is the UCS-2 conversion. If either allocation fails it falls back to orderBytes. If no collator is available it falls back to orderUnits. Otherwise it calls ucol_strcoll on the converted units. The NUL-terminated wrappers in the string-compare file each call strlen twice before getting here, through textLength and collated. For short ASCII keys, the conversion and the extra passes over the text are most of the work.

ASCII bytes are already valid UTF-8. ICU has ucol_strcollUTF8, which reads UTF-8 directly and needs no conversion at all. So when both sides are ASCII I can skip Units entirely. I'm keeping the collator as the thing that decides order, rather than adding a hand-written ASCII comparison. A hand-written compare would be faster still, but it would not match the locale's rules for case, punctuation or tertiary strength. That would silently change results. ucol_strcollUTF8 gives the same answer as ucol_strcoll on the widened text, so the ordering contract holds. It takes int32_t lengths, so I only use it when both lengths are at most INT32_MAX. If it reports an error, I fall through to the existing Units path instead of returning garbage. I'm also moving the sharedCollator lookup earlier so both paths share it. The null-collator and allocation-failure fallbacks stay as they are.

For the counted overload I need an ASCII test. A simple loop that ANDs 8-byte words, read through memcpy, with a high-bit mask is enough, with a byte tail for the remainder. For the new NUL-terminated overload I want length and ASCII-ness in a single pass, replacing strlen. An SSE2 loop over 16-byte blocks does this. It finds the NUL with a compare-to-zero movemask and collects high bits with a plain movemask. In the block that holds the NUL, only the bits before it count. The hard edge is reading past the terminator. I only take the wide load when the block fits entirely within the current 4096-byte page, which means the offset within the page is at most 4096 − 16. Near a page end I step one byte at a time until I'm back on a safe boundary. Those over-reads are still reads past the end of the object as far as ASan and TSan are concerned, so I mark the function no_sanitize_address and no_sanitize_thread. The header include for SSE2 ties this to x86. That probably needs a look if the project builds elsewhere.

In the other file, the NUL-terminated wrappers switch to the new overload, and textLength goes away. The counted wrappers still trim at the first NUL with lengthToNul and then call the counted overload. The sign clamping moves into a small sign helper. The header gets a declaration for the new overload. A dictionary-lookup benchmark with exact and case-blind probes would show whether the change pays off.

Tests should check that the ASCII fast path and the conversion path agree. That means comparing pairs that are mixed ASCII and non-ASCII, both with and without ignoreCase, and checking that only the sign of the result is relied on. For measure, I need strings of lengths 0, 15, 16, 17 and longer, placed so that the NUL falls right before, on, and after a page boundary. A buffer ending exactly at a guard page would catch any read across that boundary. A non-ASCII byte placed after the NUL inside the same block must not clear the ASCII flag. A non-ASCII byte in the tail bytes must clear it.

The counted and NUL-terminated overloads must return the same result for the same text. The fallback order should stay byte order when units cannot be allocated.